The main window polls on two 20 ms timers. One drags the Destination pane after the Source pane by guessing how many rows fit, and the guess is off, so the panes drift out of line. When the user scrolls Destination or a horizontal scroll bar appears in only one pane, nothing pulls them back. The file commands only follow mouse clicks, so arrow keys and switching panes leave them stale. The current file is also kept only as display text. I want the panes to stay level on every change, the commands to follow the current row however it moves, and an idle window to stay idle.

Today `connectPaneEvents` creates `m_tmrSource` and `m_trmPaste`, both firing every `timerIntervalMs`. `tmrSource_Timer` also runs when the Source vertical scroll bar's value or range changes. It estimates the rows Source shows from the pane height and the heights of rows 0 and 1 in twips. It then calls `ensureRowVisible` on Destination for Source's first visible row and for a row near the bottom, with a fixed offset of 10 subtracted. That only asks Destination to bring rows into view. It does not put them at the same pixel line, so the panes sit close but not level. Destination's own scroll bar is not watched at all, so the user can scroll it away and it stays there until the next tick.

The cause is that synchronisation works on rows and a clock when it could work on pixels and events. If every row in both panes has one height and both panes have the same room, copying Source's vertical scroll value into Destination lines up every row exactly. Row height depends on what the row holds: a placeholder row has no icon and would come out lower than a file row. So the list pane has to force one row height, and I plan to do that with a fixed-height delegate there. The room for rows differs when only one pane shows a horizontal scroll bar. So `tmrSource_Timer` turns the horizontal bar always-on in both panes when either has a non-zero horizontal maximum, and back to as-needed otherwise. It changes the policy only when it actually differs, then sets Destination's vertical value from Source's.

I would rather do this than keep tuning the row estimate or shorten the timer. Without a clock nothing runs while the window is idle, and the result does not depend on guessed counts. I connect both panes' vertical value and range signals, and their horizontal range, to `tmrSource_Timer`. Any scroll, resize or content change then re-levels at once. A user scroll of Destination snaps back to Source. Loops end on their own: setting Destination to the value it already holds emits nothing, and a policy change that alters a range re-enters once and then finds the policy already set. A Source value past Destination's maximum is clamped by the scroll bar. The paste timer goes too. `trmPaste_Timer` still has to run from the events that move the status bar, and I need to check that those callers exist.

For the commands, each pane's selection model `currentChanged` calls `lvSource_ItemClick` or `lvDest_ItemClick` with the new row when the index is valid. Keyboard moves then enable or disable the row commands just as clicks do. The GotFocus handlers do the same for the pane's current row, if it has one, so the pane the user turns to drives the commands. `rowClicked` also records `CurrentFileName` from the pane's `rowFileName`, the bytes of the listed name. Names that are not valid text then still reach the file, while `CurrentFile` stays for display. I also connect `m_cmdSource` and `m_cmdDest` clicks to their handlers here.

Other pieces follow. The header drops the timer members and accessors and declares `CurrentFileName`. The list pane gains `rowFileName`, a fixed icon size and the row-height delegate. The `<QTimer>` and `<cmath>` includes go.

Tests should check that arrow keys alone enable the file commands, and that focusing the other pane updates `CurrentFile` and `ActivePane`. After Source scrolls, both vertical values should be equal, and scrolling Destination should snap it back. When only one pane is wide, both should show a horizontal bar. A file with a non-UTF-8 name should give matching `CurrentFileName` bytes. No timer should be left on the window.